Whenever the transaction history card gets a fresh history for the chosen item, it throws away every row and builds them all again, even when almost nothing changed. Keyboard focus and a screen reader's place in the list are lost on every refresh. Rows for the same sale, expense or point-of-sale line should persist and update in place. Delete buttons should keep working and stay named for their row.

Today setHistory deletes every widget in m_shown, clears it, and calls addRow for each point-of-sale line, sale and expense. Each row's delete action is captured in a std::function. So a refresh that changes nothing still destroys the focused button, and a reader sitting on a row loses its place. Other lists are moving to the shared KeyedRows helper, which takes a list of keys plus a make callback and a fill callback. I'll do the same here so the history follows the same pattern as the warehouses section. Each row's content goes into an Entry: a stable key, glyph, colour, title, subtitle, and an optional id that a delete removes. A private HistoryRow widget builds the icon and labels once and gets its delete button only when removable is set. Its show() updates text in place and renames the row's buttons only when the title actually changes. Because KeyedRows is only forward-declared in the header and held in a unique_ptr, the card needs an out-of-line destructor, and <functional> can go.

The tricky part is the keys. Sales and expenses have ids, but a point-of-sale line doesn't. I'll key it by its invoice plus its position among that invoice's lines, counted in a hash. Sale and expense ids should probably carry a kind prefix so they can't collide. Tests should check three things. Refreshing with the same history keeps the same row widgets. The delete signals still carry the right id. The empty label shows only when all three lists are empty.